The per-step checks behind root, critical-point and intersection finding live as private nested classes inside FunctionAnalysis's source file. Their rounding helpers are hidden in that file's anonymous namespace. So these checks can't be reused or unit-tested apart from the whole analysis dialog flow.

They should become ordinary, public pieces of the analysis scan code, next to ScanEngine and StepTest. Their behaviour should stay exactly as it is today: the 3-decimal and 2-decimal half-to-even rounding, and a missing evaluator control failing a step like a refused text.

Today FunctionAnalysis forward-declares RootTest, CriticalTest and IntersectionTest as private classes and defines them in its .cpp. The root test fills a FormulaTemplate with the x text, sets it on the control and checks that the value rounds to zero at 3 decimals. The critical test sets "Push(x)" and then a fixed "diff(formula)" text built once in the constructor. The intersection test fills two templates on two controls and compares the values at 2 decimals. The helpers use, roundsToZero and equalTo2Decimals sit in an anonymous namespace. Everything is tied to one translation unit and to FunctionAnalysis's private section, so nothing else can construct these tests.

I'll move the three classes into namespace analysis in the scan engine header, as plain StepTest subclasses with their test bodies in the scan engine source. That header then needs orveval/formulacontrol.h, and the source needs common/runtime.h for rt::RoundHalfEven. I'll keep the rounding helpers file-local there rather than public, since only the step tests use them. The null-control guard becomes a declared free function, so callers can share the same failure: ControlError(5, "no evaluator control"). The FormulaTemplate parameters become by-value with a move, which moves the parameter into the member instead of copying it. Each test guards each of its controls through that function once, before dereferencing it directly.

The forward declarations in FunctionAnalysis go away. Its uses of the old nested names probably need renaming, which still needs a look. Tests should pin down several things:
- A null control throws.
- Non-finite values never count as zero or as an intersection.
- Values rounding to zero count, and values just past the threshold don't.
- CriticalStep sets the Push text before the unchanged diff text, and records the last value.